The device table gives no way to act on a single device. A user cannot open a device, copy its address or MAC, give it a label, or run their own command on it from the row itself. They have to copy values out by hand. The table should offer a per-row menu for these things, reachable by right click and from the keyboard. A label that cannot be set should be reported to the user rather than dropped silently.

Today MainView wires the table only through its adapters. It has a menu for the range box, from offerLocalRanges, but nothing for a row. I plan to give the table a custom context menu. Its slot, showRowMenu, takes the row under the pointer. When the request comes from the keyboard (Menu key, Shift+F10), the point may hit no cell, so it falls back to the current index. It must check the row against the controller's filteredDevices, because the list can shrink. The menu reads the device's label through the controller's labelOf, which may be an empty function, so an empty label has to be tolerated. Building the user's own actions goes in a separate helper, addUserActions, taking the record and its label. The header needs forward declarations for DeviceRecord and QMenu.

Errors go through one say helper. This covers the model's editRefused signal, which is connected queued so the message box does not pull focus from a closing editor. A broken actions file would otherwise log on every menu opening, so I keep the last problem logged in a member and log again only when it changes. Tests should cover the keyboard fallback, a stale row doing nothing, and a refused label edit showing a message.